The picture box that shows the face gives no sign when it has the keyboard focus. From the keyboard, the Menu key opens its context menu at the mouse pointer, wherever that is, and Shift+F10 does not open it at all. Keyboard users should see when the face is focused, and both keys should open the face's menu.

Today PictureBox paints a sunken frame and the surface image, and it reports only mouse presses. The form sets Qt::CustomContextMenu on Picture1 and listens to customContextMenuRequested. When the platform turns the Menu key into a keyboard context-menu event, it carries the pointer position, so the menu appears wherever the mouse happens to be. Shift+F10 never reaches any handler. I want a MenuKey signal and an override of event() that catches a QContextMenuEvent whose reason is Keyboard. It accepts the event and emits the signal, so the mouse path keeps its position. keyPressEvent will emit the same signal for F10 when the modifiers are exactly Shift. The form then places the menu at the face's centre through a new Picture1_MenuKey.

For the focus cue I will draw a highlight-coloured rectangle in paintEvent only when hasFocus(). The rectangle is kBorderPx wide and inset by half a border, so it covers only the border and never the image that gets copied. Focus changes probably already cause a repaint, but I should confirm that. Tests should check three things. A grab of the focused face has the highlight colour at pixel (0,0), and not after focus moves elsewhere. Shift+F10 and a keyboard context event sent with a far-off pointer both open the options menu at the mapped centre.